Two gaps in the web page engine. First, any program or test that links it starts the engine before main runs, even when no page is ever shown. It should be loaded only when something first asks for a page engine, and one shared instance should be handed out after that. Second, a page served under a certificate the system does not know always fails to load. It should load when the CA file named in the settings' `tls.ca_file` vouches for that certificate, and still fail in every other case. A form post must never be sent twice.

Right now the page tests use `WebKitPage` directly. They call the static `setEphemeral` and `available`, fill a `WebKitPage::Hooks`, and construct the page with `std::make_unique<WebKitPage>(320, 480, hooks)`. The benchmark tool does the same thing with a stack-allocated page. So each of these binaries links the engine itself, and its startup comes along with it. The only certificate test, `AForeignCertificateFailsTheLoad`, checks that a TLS server nobody vouches for fails with `SecureConnectionFailed` and that `finished` stays at zero.

I want the tests and the tool to get the engine through `ui::web_engine_loader::shared`, which returns a `ui::WebEngine*` and fills in an error string when loading fails. Pages then come from `engine->makePage`, typed as `ui::WebPageBackend` with `ui::WebPageHooks`. Keeping the direct type in the tests would pull the engine back into the test binary and make any "not loaded yet" check meaningless. For that check I read `engineLoaded()` into a namespace-scope constant, which is evaluated before main. One test then asserts that the constant is false, that `shared` succeeds and flips the flag, and that two calls to `shared` return the same pointer. The engine source stops reaching into `fnd` for logging and sandbox directories. It goes through `engine_host` for warnings and the data and cache directories, and uses `g_uri_peek_scheme` instead of `web_address`. That is probably what lets it live outside the main binary.

For trust I am replacing the single negative test with a table of cases. No CA file configured fails. A path that does not exist (`home() + "/missing.pem"`) fails. A server signed by `TestCA::untrusted()` while the setting names the shared CA fails. A server signed by the shared CA with that CA configured loads, with no errors, `finished == 1` and the title "secret". Once a certificate is allowed it stays allowed for the process, so the passing case has to run last or it would leak into the others. The settings are saved up front, overridden per case through `fnd::Bundle::main().overrideSettings`, and restored at the end.

Trusting a certificate after the engine has already complained probably means the request is retried beneath the owner. The owner must still see one load. So I am adding a `started` hook count alongside the existing ones, and every case checks exactly one policy question in `asked` and exactly one `started`. Each case also loads a blank page and waits for it to finish before clearing the counters. That way anything the engine still has to report about the previous case lands before the next one is measured.

Retrying a POST would send its body a second time. That is not acceptable, so a form whose certificate is vouched for only after the check has to fail rather than be resent. The second test configures the CA, serves a form pointing at a TLS `/send` route, and submits it through `evaluate`. It then expects one `SecureConnectionFailed` error, `secure.requestCount()` at zero, and the title still "form". This needs `HttpServer` to take a CA and to count requests, and `TestCA` to provide `shared()`, `untrusted()` and `caFile()`. Those helpers need a look to confirm they exist or to add them.

The benchmark tool changes in the same way. It prints the loader's error and returns when no engine is available, and otherwise uses the returned page through a pointer. The loader itself, the engine interface, `tls_trust` and `engine_host` have to exist with the names the tests use. I also still need to check how the settings' CA file reaches the engine.